Today a LUT capture switches the HALD node on, waits for the plug-in and switches it off as separate steps. When the enabling program dies right after the switch, the grade can stay altered. The capture should keep the node's lifetime under one program that cleans up after itself. The optional DRX still should cover only the captured clip.

The header comment on the capture service describes the sequence as switch the HALD node on, wait for the plug-in to consume the request, switch the node off. Each of those is a separate bridge program or wait, run on a worker thread while this thread's events keep going. So there is a window where the node is on and nothing inside Resolve owns it. If the enable program is killed, crashes or hits its time limit, the node's state depends entirely on a later switch-off. I want one program inside the colour application to hold the node: switch it on, wait for consumption, switch it off, with its own clean-up. The service-side switch-off stays as a fallback.

The comment has to change to say this, and to say that the DRX still covers only the captured clip. The sim test needs renaming and rewording. A held program ending abnormally must still leave the node off, either by its clean-up or by the switch-off that follows. A refused switch-off must still report the grade as not restored through the state, the notification and the alert. Parsing the hold program's answers probably needs a new shared ProgramAnswers header, which the services include.